The application object hands out no device manager today: its device-manager accessor always returns null. Code that asks the app for devices therefore gets nothing. The app should own a working device manager that runs on the app's task scheduler, so notifications are sent from that scheduler's thread. The manager should be created and torn down along with the app's other core services.

Right now QApp::deviceManager() returns nullptr. The constructor and destructor only hold placeholder comments where the manager is supposed to be built and deleted. QDeviceManager already exists and is tested against a fake scheduler, so the missing piece is wiring it into QApp. The manager gets a std::unique_ptr member right after m_taskScheduler. It is built from m_taskScheduler.get() straight after the scheduler and before the thread pools. In the destructor it is reset just before the scheduler, so it never outlives the scheduler it posts to. I could instead let member destruction order handle teardown. But the destructor already resets everything explicitly in a fixed order, so an explicit reset in the marked spot is consistent. The channel factories ("video", "audio", "input", "output") have a similar pending placeholder in registerObjectFactories and go in alongside this.

The existing tests drive the manager with a manual scheduler. I also want an app-level test that builds a real QApp in a temporary directory, with a log path under it. It checks that deviceManager() is non-null and that query for IfDeviceManager::IID returns the same pointer. It then starts the task scheduler thread, requests a device, and polls the change journal against a deadline, so a broken wiring fails instead of hanging. The test expects exactly the single notification {8}. After that the scheduler is stopped, before the app is destroyed.